Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps and include groupings don't match what the formatter produces. That makes the formatting check noisy and reviews harder. These files should be brought back to formatter output with no change in behaviour.

In this file two statements are out of style. In Order::value, the float branch puts the whole bit_cast return on the same line as the if constexpr, which runs past the column limit. In physical_range, the double v computation breaks after the "+" that follows img.bscale and leaves "img.bzero" hanging on the next line. The formatter wants the return on its own indented line under the condition. It also wants the scaled expression moved whole after the "=", which keeps it unbroken. Both are whitespace-only edits. The XOR-and-mask decoding and the bscale/bzero arithmetic stay token for token the same, so values and results do not change.

I'm applying the formatter rather than hand-tuning, because the sibling files need the same treatment. That covers lambda-argument wraps in the TIFF mixing calls, long while conditions, test assertions, and moving <ctime> into the sorted standard-header block. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.